The FileLock class only works on POSIX systems, and the project is being ported to Windows. Locking has to behave the same there. A process must not get a second lock on a range it already holds. Its locks must also be released promptly when it closes the lock, and not left for the system to clean up at some later point.

FileLock today stores an int m_fd and an m_error that holds errno. IsOpen checks m_fd >= 0, and LastError and LastErrorText report that errno. On Windows, byte-range locks differ from POSIX record locks in two ways that matter here. A handle that already holds a range is not granted a second lock on that same range. And when a handle is closed without an explicit unlock, the system may release the lock only some time afterward. To release explicitly before the close, I need to remember the exact offset and length I locked. So under _WIN32 I add m_lockedOffset and m_lockedLength, both long and both starting at 0. I do not rely on the close to drop the lock.

m_error changes meaning on Windows to GetLastError(), and the header comment has to say so. LastErrorText then needs a Windows implementation that formats that code. The Windows source file still needs writing. Close must unlock the stored range and then reset it. A test should check that a released lock can be taken again at once, and that LastError returns 0 when nothing has failed.